When an image is linked with weak externals and run on firmware that lacks one of its natives, the native's function address is 0 and the VM calls it. It should instead raise an error that names the missing method, as stack traces do.

In sni_invoke I read the function address, work out the argument count and the next pc, and store the call site in t->pc. After that I build the SniCallBlock and call through the pointer. I never check whether that pointer is zero. With weak externals, a native the firmware does not provide resolves to 0, so we jump to address 0 and the fault tells the user nothing. The fix is to check right after t->pc is set. Setting pc first means the pending exception's trace points at the call site. I then make an InternalLimitsError pending through a new engine helper and return nullptr, which is probably how this function signals a thrown exception. The helper formats the text the same way traces do, "pkg/Class.@M:0x…@", and the symboliser expands that later, so no method names need to be stored on the device.

I only take this path when t->suspendCallback is also 0. A zero function combined with a suspend callback seems to be a different, legitimate form of call, so that case has to go on as it does today. The helper also has to cope with a method whose class word is 0, using the "@A:" form, and with a class that has no name record. Its 200-char buffer truncates long names. A test should call a native whose function is 0 with no suspend callback and check that the error names the method and that the stack trace starts at the call.